The eSocial form, TfrmeSocial, keeps its per-run working state as loose public members on the form: the accumulated error text, the start date of periodic events, the shortcut code and the selection value. The event component is also a bare public field. Tests and other callers read and write these directly. That makes it hard to see what one build run depends on, or to control access to the component.

I want that run state held together in one place and the component reached through a single access point. The remuneration (S-1200) tests should keep checking exactly what they check today.

Right now the form exposes sMsgErro, dDataInicioPeriodicos, iAtalho and mSelecao1 as plain members. VrexeSocial1 is also a plain member. The S-1200 remuneration tests, like the S-2299, S-3000 and table tests, reach straight into these. They read frm.sMsgErro to assert that a build produced no error. They clear it with frm.sMsgErro.clear() between cases. They get the event lists through frm.VrexeSocial1.Eventos(). This ties every test to the form's field layout, and it leaves the run state as loose pieces that nothing groups as belonging to one build.

The need is structural. The error message and the other run variables belong to a run: TRodada builds events, Constroi dispatches one constructor, and eSocialEvento takes a shortcut code. They are not really part of the form's widgets. I am grouping them into a state object the form hands out through Estado(). I am also turning VrexeSocial1 into a call, VrexeSocial1(), which returns the component. That gives one place to own, reset or later swap the run state and the component. One option the code suggests is to add a getter and setter per field and keep the members. I am not doing that, because it multiplies accessors without making the run state a unit. Another option is to leave the fields public and only document them. That does not stop the scattering either.

In this remuneration test file the edits are mechanical, and I want them to stay that way. The Lista() helper changes to frm.VrexeSocial1().Eventos().Periodicos.S1200. Every assertion on sMsgErro goes through frm.Estado().sMsgErro. GerarXMLs goes through the accessor, and so does the S3000 count check in ExclusaoUmaVezPorTrabalhador. In LinhaEmVezDeErroDeEsquema, the per-case reset of the error text also goes through Estado(). It has to clear the same string the builders append to. If it cleared a copy instead, errors from earlier cases would leak into later ones. So Estado() must return a reference, not a value, and VrexeSocial1() must return the live component by reference. Otherwise Lista() and Ultimo() would hand back references into a temporary.

The other test files need the same treatment. The dismissal tests write dDataInicioPeriodicos through the state. The exclusion tests set iAtalho and mSelecao1 before calling eSocialEvento. The form itself, TRodada, and probably kvtest helpers such as LinhasDeValidacao still need a look, so that they read the same state object rather than some leftover member. The test helpers that walk validation lines are likely to touch sMsgErro or the component.

There are some edge cases. The error string has to start empty for each fixture, as it did when it was a member. DecimoTerceiroEDuasCategorias and AtalhoDoSemVinculo assert an empty message right after several Gera or Constroi calls, so the state must persist across calls within one test. ExclusaoUmaVezPorTrabalhador depends on the S3000 list and the S1200 list being the same component the builder filled.

For tests, I am not adding new cases here. The existing assertions already pin down the behaviour I care about: eight workers in the monthly walk, signed and valid XML, one S-3000 per excluded worker, and an empty error text after a clean build. The refactor is correct if the S-1200, S-2299, S-3000 and table suites all pass unchanged in meaning. The case-by-case clearing in LinhaEmVezDeErroDeEsquema is one that would catch a state object returned by value.